The devices header declares the module handle, display, surfaces, sound device and start-up error message, so the graphics and sound code must pull in app-level state just to reach their own devices. Each layer should own the devices it uses. The application header should keep only the window and the keyboard.

Today the devices header declares appInstance, appWindow, directDraw, primarySurface, backBuffer, directSound, directInput, keyboardDevice and errorMessage. The code that uses them, such as the bitmap loader, the surfaces code and the sound buffers, includes app/devices.h. That makes the graphics and sound layers depend on the application. The main loop is also moving to a per-frame form that a host such as a browser can drive, so these layers need to stand on their own. I am moving the display and surfaces to the gfx display header, directSound into the sound buffers code, and the module handle and errorMessage into a platform start-up state header. The devices header keeps only the window, the input system and the keyboard. It re-includes those three headers so that existing users still compile.

The matching definitions go with the declarations. Every file that still includes app/devices.h to reach a moved name can switch to the narrower header. The release order in shutdownApp must still tear down children before their parents, and that needs a look. The tests that read directDraw or keyboardDevice still need to link, and that needs a check.